Exports (XML and grid exports through CreateOutputFile) open the target with truncation, so a failed write or a full disk leaves the user's old file emptied or half-written, and the error goes unreported. Every file the program writes should replace the old one only when the write fully succeeds, and otherwise report error 75 and leave the old file untouched.

In this file, SaveWorkbook already writes beside the target through QSaveFile and renames it over the old file, checking open, write size and commit. The schema writer, the text table writer and the report writer do the same with their own QSaveFile calls. The export path is the odd one out: CreateOutputFile opens a plain QFile with Truncate, and callers just close it, so close never reports a failure. I want one shared helper in db/SafeFile.h, a SafeFile class with open and commit plus writeFileSafely(path, bytes), and every writer moved onto it. SaveWorkbook's body then becomes a single writeFileSafely check that still throws ThrowCannotOpen on failure. The behaviour here should stay the same, and the duplicated write, size and commit check goes away.

Exports gain FinishOutputFile, which commits the file and raises error 75 when the commit fails. The schema merge also needs a check of the read error, because a short read would otherwise drop sections when the file is rewritten. Tests should check that a failed commit leaves the old file's bytes intact and raises the matching error, and that a successful save replaces the file's contents.